The command-line eigenvalue scan is tested for argument handling and report formatting, but little probably pins down what a scan actually produces. Nothing checks the eigenvalues on a report line, the asymptotic order and status bits, or the six field files written per run. We want those outputs covered. Normalised fields should take the requested amplitude as their equatorial value for even modes, or as their slope there for odd modes. Singular or failed steps should leave zero fields marked as unnormalised. Fields with nonzero m should vanish at both poles. Regressions in the numerics would then be caught.

The existing tests run the binary and inspect its exit status and the first few characters of stdout, for example that a huge negative nu prints as " -0.214748E+10 ". That shows the report is written, not that its contents are right. Each report line carries five fixed-width reals (nu, lambda_matr, lambda_beta and two logarithms) in 14-character fields at a 15-character stride. After column 75 come four integers: i_mode, nh, flag_matr and flag_beta. I want to parse every line into those items, so I'll add a small parse_report that slices the reals as printed and reads the integers with a stream. Comparing the printed strings avoids any argument about rounding.

The field files need a reader too. Each one is a sequence of length-framed records: a "UD2" header, the two counts, the mu axis, the nu axis and the column-major data with mu fastest. read_ud2 will check that every head length equals its tail, that the counts match the axis sizes, that the data size is their product, and that nothing is left over. A column accessor gives one step's field over mu.

For the report line I'll use a table of (m, k, nu) cases with the expected nh, flag_beta and lambda_beta. Each case runs with and without the trailing "T" argument. Without it, a case whose flags are nonzero must also carry bit 4, because a failed asymptotic solution leaves zero fields that cannot be normalised. With "T" the bits stay as listed. One small worked case, m = 1, k = 0 with a basis of 2, pins lambda_matr to 0.281787E+01 as the reciprocal of the largest eigenvalue.

The field checks are the important part. For even modes the normalised radial field must equal the amplitude A at mu = 0. For odd modes its derivative there must equal A. The only fair way to measure that is to use the same spline the program uses. So the test will include interpolate/interpolate.hpp and call d_interpolate_data or d_interpolate_deriv through vector_view, with a tolerance of 1e-12 times |A|. The test target probably has to link that library, and the build setup needs a look. Checking a grid point instead would fail whenever the equator falls between points. I want one scan with an even number of mu points, 60, to exercise exactly that case.

Edge cases to cover: a singular spin parameter, where m = 1, k = 0 and nu = 6 give m nu = l(l - 1) for l = 3. That step must report flag_matr 5, a zero eigenvalue and all-zero matrix fields, while its neighbours report 0. At nu = 0 the Gaussian branch needs m nu <= -3, so flag_beta must be 6 there. Whenever bit 1 of flag_matr, or any of bits 1, 2, 8 or 16 of flag_beta, is set, bit 4 must be set, the printed eigenvalue must be zero and the three fields of that method must be exactly zero. For m != 0 the three matrix fields must be exactly zero at the first and last mu point.

The tests will be three scans. One is an even m = 1 scan across the singular point. One is an odd m = -2 scan with a negative amplitude that requires at least six of eight steps to be normalised. One is an m = 0 scan to show order-zero fields are normalised as well. They share a check_fields helper that walks every step and reports which one failed.